The recorder form's calibration display handler uses PascalCase. The side-file and calibration-log helpers it works with are moving to lowerCamelCase, so the handler stands out. It should follow the same naming so the codebase reads consistently and new code has one clear convention.

In frmKestroRecord, the calibration callback that the constructor installs on recorder_.evidence().onCalibration calls ShowCalibrationCheck. That method formats the level to one decimal and takes the time from LocalDateTimeText, then writes "Cal … dB …" into calibrationPanel_. Meanwhile the kestro helpers are being renamed to lowerCamelCase, for example sideFilePath, calibrationLogPath and readCalibrationLog. This handler works beside them and deals with the same calibration checks, so keeping its PascalCase name would leave a mismatch.

I am renaming only this method to showCalibrationCheck. That means changing the declaration in the class header, the definition, and the lambda in the constructor. The body stays the same. I am not renaming the form's other methods, such as ShowPanel3, SetPanelText and SendCommand, in this pass. I still need to search the project for any other caller of the old name. There is no change in behaviour to test, so a successful build is what confirms the rename.